Advancing the beam costs too much when the interpreter syncs after every instruction, because each tiny move goes through the general per-segment path. Short moves should be much cheaper, and the beam must still end in exactly the same state no matter how its time is split up.

Today snes_advance_beam always enters its general loop. That loop walks h_pos through segments bounded by the HDMA clock and the line end, and checks for line-start work, line-end work and IRQ points along the way. Most calls from the interpreter move only a few clocks inside one stretch of a line, where probably only h_pos, auto_joy_timer and in_vblank change. I want a fast path ahead of the loop that takes exactly those cases. The segment end is kSnesHdmaClock when events run, v_pos is at most 224 and h_pos is still before it. Otherwise it is kSnesClocksPerLine. The fast path applies when h_pos is not 0, because clock 0 may carry line-start work. The move must also stay strictly short of the segment end. And no IRQ point may apply: events are off, s_raster_irq_beam_off is set, or neither the H nor the V IRQ is enabled.

I am keeping this as a guarded early return instead of reworking the loop, so the general path stays the reference. The fast path saturates auto_joy_timer at zero and sets in_vblank from v_pos, which I still need to check against what the loop does. A test should compare the whole state block after one long move with the same span cut into many step sizes. It should run across frames, auto-read and several H/V IRQ setups, with events both on and off.